The code in several files does not follow one consistent layout. Some lines run past the column limit, and the queued lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. The code should be brought into line with the project's formatting style. Behaviour must not change, so that later diffs stay clean and easy to review.

In runinbackground, the signature runs past the column limit on one line. The progress callback passes a lambda to QMetaObject::invokeMethod with the lambda inline and Qt::QueuedConnection tacked on after the closing brace. The same pattern appears in searchdialog's found, progress and finish callbacks. Other files have the opposite problem: some signatures and calls are broken early even though they would fit, for example savefilename in systemdesktop and writeoutput. This looks like hand wrapping rather than a formatter pass. I'll let the project's formatter settings decide every line, rather than hand-tuning each site, so that the next run does not undo the work.

Nothing semantic moves. The lambda captures, the order of setMaximum and setValue, the connection type and the argument lists all stay exactly as they are. The rewrap touches several files at once, and other files may need the same pass. No new test is needed. The existing build and test suite should behave identically, and running the formatter again should report no differences.